Four menu commands in the main view do nothing today: Journal ohne Abschluss, Jahresabschluss, Aktuelle Waffen drucken and Zeitraum drucken. The user needs them to work so the journal can be printed, the year-end closing can be run, the list of weapons in stock can be printed, and entries from a chosen period can be printed. These are core register duties.

In `CKorvalistoView::connectCommands` the frame gets handlers for entry, printing of single sheets, search and Sammelaustragung. There is no handler for `cmd::ID_JOURNAL_OHNE_ABSCHLUSS`, `cmd::ID_JAHRESABSCHLUSS`, `cmd::ID_AKTUELLE_WAFFEN_DRUCKEN` or `cmd::ID_ZEITRAUM_DRUCKEN`, so those actions are probably disabled. The actual work does not belong in the view. The list printing and the year-end carry-over are their own job: they walk the whole book, and the carry-over is a transaction over two files through `CWaffenDaten::CarryOver`. So I put the entry points in a printing module and the view only forwards `window()` as the parent for dialogs and previews. Writing these as view member slots would pile even more into the view and would couple it to the store internals.

Some things have to change alongside this. App start-up must register the list renderers next to the sheet renderers, which `printing::RegisterListRenderers` handles. The test that checks which actions are enabled must count these four IDs as working, because a handler now exists for each. Beyond that, a test should confirm that each action is enabled and reaches its function. The carry-over should be tested on its own: it must skip duplicates and leave both books untouched when it fails.